A handover (TStokEx) file made entirely of NUL bytes passes the reader today, because its records are whole and their lengths fit. The group's labels are then replaced by empty ones. Such a file should be refused with a clear message, and no labels should change.

Right now parseHandover checks three things for each fixed-size record: the file holds whole records, each code and text length fits its field, and each byte belongs to the code page. A record of NUL bytes has a code length and text length of zero, so it passes every check. A file made only of such records decodes to a list of empty labels with status Ok, and the caller then swaps the group's labels for nothing. I plan to add a NoLabels status to HandoverRead and update the comment on readHandoverFile. The parser will track whether any record has a nonzero code or text length. If none does, it returns NoLabels with the labels cleared.

I won't reject each empty record on its own. An empty record next to real labels should still be accepted and kept. The rule applies only when the whole file has nothing in it. handoverFailureText needs a case for NoLabels that reports the record count, which is fileSize divided by kSize. Tests should cover three things. A file of three all-NUL records returns NoLabels with no labels. A file with one empty record followed by one real record is Ok with two labels. The failure message for an all-NUL file names its record count.